Game-time stamps on carcasses, and the critter's timer for leaving cover, misbehave once the millisecond clock gets large or wraps. Carcass age loses precision in float, and a cover exit stamped at clock value 0 is taken as "no timer". Late clocks and the wrap should behave correctly.

Today cKeltoGameCarcass stores created_ms as a float copied from the unsigned GameTime(), and its age is computed by subtracting floats. Past about 2^24 ms a float can no longer hold every millisecond, so the age gets coarse. Across the wrap at 2^32 the difference jumps hugely negative. On cKeltoGameCritter, cover_exit_ms uses 0 as its "not timing" sentinel, but 0 is a real clock value after the wrap. An exit stamped at that moment would restart the timer on the next update. I will make created_ms a uint32_t and take the age as the wrapping unsigned difference nowMs - created_ms, which stays exact late in the clock and across the wrap. I will make cover_exit_ms a std::optional<uint32_t> so that "none" is separate from every timestamp. A different sentinel value would only move the collision somewhere else.

The callers have to follow. AddCarcass stores GameTime() directly, and UpdateCarcasses and CarcassColour convert only the unsigned difference to float. UpdateCover tests the optional, dereferences it and resets it. The nest-building start time has the same float problem, so nestBuildStartMs, NestBuildProgress and the nest-building end check move to uint32_t as well. Tests should cover carcass colour and the nest-building bar around 3e9 and across the 0xFFFFFFFF wrap. The cover test's expected timer becomes an empty optional where no timer is running.